The cell-control tests treat every placement of a cell control the same way. They expect the control to sit in its cell clear of the cell's right and bottom pixel, both when it is first set on a cell and after rows or columns are hidden, unhidden, inserted or removed. The grid does not do that: when rows and columns change, it moves the control onto the whole cell rectangle. The tests should describe both placements as they really are, so that they check the grid's actual behaviour rather than one uniform rule.

The fixture sets a TEdit on cell (2, 4) with SetCellControls. Its one helper, CellBox, takes CellRect and pulls the right and bottom edges in by one. FollowsItsRowThroughHidingAndRemoving and HiddenWithItsColumnAndOutOfView compare the control's BoundsRect against CellBox after HideRow(1), UnHideRow, UnHideRowsAll, InsertRows(4, 1), RemoveRows(1, 3) and HideColumn(1). That ties the relocation path to the same inset rectangle as the first placement. The grid, though, places the control one way when it is set and moves it onto the full cell when rows and columns shift. So these expectations describe a rule the grid does not follow.

I don't want to widen CellBox. PlacedOnItsCellAndKeptThere is about the first placement, and that really is clear of the right and bottom pixel, so the inset helper has to stay for it. Instead I'll add a second helper, WholeCell, that returns CellRect unchanged. I'll give each helper a short comment saying which placement it describes, so a reader sees that the difference is deliberate and not a slip. Every comparison that follows a row or column change then uses WholeCell.

The visibility checks stay as they are. The control is still hidden when its own row or column is hidden, comes back on UnHideRow, and stays hidden for good after RemoveRows takes its row. The same goes for the expected cells it follows: (2, 3) after hiding row 1, (2, 5) after the insert at row 4, (2, 2) after the removals, and (1, 4) after hiding column 1. Only the rectangle each position is measured against changes.

Before settling on this, I still need to look at the grid code that moves cell controls on row and column changes. I want to confirm it uses CellRect directly, while SetCellControls applies the inset. If the two paths turn out to agree after all, the helper split is wrong and the tests should keep one rule. The test needs to pin down two things: a control keeps the inset right after it is set, and it fills the whole cell after any row or column change.